The percentile behind the averages' spread band (10th to 90th percentile) can be fed many thousands of values from a long training. Today it probably orders every value each time, which costs more than it needs to. It should also skip values that are not a number (NaN) instead of letting them distort the ordering. What is wanted is a faster percentile whose result is exactly what a full sort with linear interpolation between the nearest ranks gives, whatever the values: ties, sorted input or outliers. If no value is a number, it should return 0.

Percentile interpolates linearly between the two nearest ranks. The existing test, TakesTheLineBetweenTheNearestRanks, pins that down on small inputs, for example 9.1 at the 90th percentile of one to ten. For large inputs I want to stop ordering the whole vector. Instead I will draw a sample, use it to pick lower and upper bounds that probably bracket the wanted rank, count the values below the lower bound, and select only among the values inside that span. If the count shows the rank falls outside the span, the code has to fall back to a selection over everything. That fallback is what keeps the result exact rather than approximate. I prefer this to a plain nth_element over the full vector because the band is computed over many strokes. Only a narrow slice then needs real work.

The risk in a sampling scheme is quiet wrongness, so the test compares against a reference that sorts a copy and interpolates with the same rank formula, p/100·(n−1). It uses EXPECT_EQ, not a float tolerance, so the interpolation step in Percentile must compute exactly as the reference does. The uniform cases at 4096, 5000 and 65535 values probably fall around where sampling starts to apply, and each is checked at 0, 10, 50, 90 and 100. The extreme percentiles are the ones most likely to land outside a sampled span.

The adversarial cases matter more. With ties, 20000 values of only 0 and 500, the sample's bounds come out equal or one apart, so the span logic must count values equal to a bound correctly. Ascending input lets a fixed sampling stride meet the values in order. The outlier case, 8192 values of 100 with every 64th set to 1e6, can produce a sample that misses the far cluster entirely, which forces the fallback. Each case is copied before the call because Percentile may reorder its argument.

NaN needs an explicit rule, since it breaks the strict weak ordering that selection relies on. I will drop NaNs first and take the percentile of what remains. The test replaces every fifth value with NaN and expects the same answer as the NaN-free list. An all-NaN input leaves nothing to rank, so it returns 0, matching the existing treatment of an empty input. The callers that build the spread band should still be checked to see whether they pass vectors they expect to stay unchanged.